When I choose a filter order from a pass/stop mask, the requirements I entered are lost once the order is applied. Neither the graph nor the analysis window can show them. I want the applied mask drawn over the response, so I can see at a glance whether the design meets it. It should show only when the design's type matches the mask's, and it should clear when the mask is withdrawn.

DesignModel is the shared state that the main dialog, the graph and the analysis window all read. It already holds the design, the series, the graph range and the validity of the inputs, each with a change signal that the views follow. It has nothing for the mask the user picked an order against. The order window probably hands that mask to the dialog and then drops it, so the views have nothing to draw. I will keep an optional filter::Mask in the model, with a getter and a setter that emit maskChanged. It is empty until one is applied, and setting std::nullopt takes it away. Holding the mask in the model, and not letting the order window push it to each view, fits how the series already travels.

The setter should emit maskChanged every time, without an equality check, because Mask probably has no equality operator. The graph's existing redraw on a series change will also cover a mask change. The analysis window will refresh its criteria when it is open. Drawing happens only when the design's type equals mask->type. A test should check that the low-pass boxes appear in the mask colour inside the plot area only. It should also check that nothing is drawn when the mask's type differs from the design's, or when the mask is cleared. The test cleanup should reset the mask so later tests do not inherit it.